Only the shared connection path stores a racing record's remaining time and speed every second snapshot round; a screen on its own connection stores them on every snapshot round. That doubles the server writes for no visible gain. Both paths should store every second snapshot round, and the final time should still reach the server when the race stops.

Right now takeSharedRound throttles with its own counter, sharedTimeRounds_. It stashes the time in pendingTime_ and calls sendPendingTime only when the pre-incremented count is even. The other branch of tickStandings hands writes straight to rounds_.play, so the recordId, sisaWkt and kecepatan ride every snapshot round. A racing record's time moves no standings, and each store costs the server a bounded write, so half of those writes are waste. I want one decision both paths share, so I am adding timeRoundDue() and replacing the counter with timeRounds_. It post-increments, so the first call is due.

In the own-connection path, on an off round I move the time into pendingTime_ and zero writes.recordId, so the round carries no time. That way the stop-time send through sendPendingTime still has the latest value. On a due round the time goes with the round as before. What happens to an older stash at that point still needs a look.

The existing test assumed a store within eight rounds. I am widening it to sixteen and asserting storedBy is greater than 8, because the first snapshot round after a store carries no time. The explanatory comment moves onto timeRoundDue.